The SQL dialect class has two names for the same thing. Its public `identifier` only forwards to a private `quoted`. The dialect's own code, such as statement rewriting, the key returned after an insert and the primary-key lookup, calls the private name. Readers have to follow an extra hop and may wonder whether the two differ. I want a single way to quote a table or column name, used both inside the dialect and by its callers. Quoting must stay exactly as it is for every database kind.

Today `Dialect::quoted` holds the real logic: a switch on `m_kind`. For PostgreSQL it folds the name with `foldAscii`, doubles any `"` and wraps the result in double quotes; the other kinds have their own branches. `Dialect::identifier` is a one-line forward to it. Inside the class, `statement` passes a lambda calling `quoted` to `replaceBracketNames` for PostgreSQL and MariaDB. `returningKey` appends `quoted(keyColumn)` after " RETURNING ". `primaryKey` binds `quoted(table)` to the `to_regclass(?)` parameter of the catalogue query.

I will fold the body into `identifier` and drop `quoted` entirely, rather than the reverse. `identifier` is the public name, and outside code probably depends on it, whereas `quoted` is private. Removing it only touches this class and the private declaration in the header, which has to go as well. The lambda in `statement` still captures `this`, so it can call `identifier` unchanged. Nothing about the output changes, so the catalogue query for PostgreSQL still receives the folded, quoted table name it relied on before. A similar pure forwarder, `parameterType` over `parameterMetaType`, sits in the method-invocation code and can go the same way.

A test should pin the current behaviour: `identifier` on PostgreSQL for a mixed-case name and for a name containing a double quote, and `statement` turning bracketed names into the dialect's quoting on PostgreSQL and MariaDB while leaving them alone on SQLite and SQL Server. It should also check `returningKey` with PostgreSQL and with another kind, where it returns empty.